One test case in the version-format check tests has a single line that runs well past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the file reads cleanly and passes formatting checks, with no change to what the test checks.

The VersionsAreFourNumbersUpTo65535 test builds a table of version strings and the problem message that wrap::versionProblem should return for each. Most entries fit on one line. The entry for "1.2.3.99999999999999999999", whose expected message says it has a number above 65535, does not: the input and the long message together push it past the width the neighbouring lines keep to. Nothing is wrong with the behaviour, only the layout, and a formatter would probably flag it.

The least intrusive fix is to break the initializer after the first element and indent the expected message under it. That keeps the same string literals byte for byte. I am not splitting the message into concatenated literals, because a reader searching for the full message text should still find it in one piece. The loop and the EXPECT_EQ calls stay untouched. The test's meaning does not change, so it needs no new assertions, only to keep passing as before.